Other programs talking to the gateway over MQTT need to ask it to send one file to a list of stations, or to broadcast it to every active station, and to run host-node commands. Today the Manager can only repeat a past sending to the stations it failed to reach. A requested sending should go to each listed station in turn, exactly as a resend does. Each station must get the file as it was when the request came in. With loop sending checked, only a single entry should be accepted, because its passes never end by themselves.

Today the only multi-station path is the resend. `ResendFailed` and `ResendStored` build a `ResendPlan` that holds a sending id in `of`, a path and the stations still to go. `StartResendTo` switches the host node to each station in turn, and `StepResend` moves on to the next. Between stations, `StepResend` looks the record up again with `core_.sendings.Find(resend_.of)` to check the file is unchanged. `Resending()` means `of != 0`. That state is tied to a logged sending. A front-end request for a new file has no sending id, so it would look like no resend at all. For `ResendStored`, which passes `-row`, the lookup by `Find` probably fails too, which would end the plan after the first station.

My plan is to keep the record's path, size and CRC-32 in the plan itself. `StepResend` can then check `FileAsRecorded(resend_.file)` with no lookup, and `Resending()` can test for a non-empty path instead of the id. `of` stays as the sending being repeated, with 0 meaning none. A new public `SendToStations(path, stations)` opens the file and records its size. It then closes it, takes `QuickFileCRC32`, and starts the same plan with `of` set to 0. If the file cannot be opened, or its size is 0, the call refuses with `CannotOpen` before anything reaches the host node. I reuse the resend machinery rather than writing a second sequencer, because pausing between stations, restoring `peerBefore` and posting `CMD_TRANSFER_END` at the end are exactly what a list send needs.

Loop sending needs care. `ReadyToResend` refuses outright when `loopSend` is checked. That rule is right for repeating failures, but it is too strict for a front end sending to one station in a loop. I'll move the `loopSend` test into `ResendFailed` and `ResendStored`. `SendToStations` will refuse only when the list has more than one entry, because the first loop would never end and the rest would never run. An empty list is refused as well.

A station of 0 means broadcast. `StartResendTo` must not call `SetNodeActive` for 0, only set the peer, so the sending goes to the stations already active. There is a subtler problem when the receiver changes: `hostFlags` still carries the previous receiver's status report. A station that is not yet linked would then look ready and later be counted as missing. So after switching the peer I'll set `hostFlags` to `HOST_NEEDS_ACTIVATION` until the next report, and the sending then asks for activation.

The daemon will also run host commands for requests. It needs the command-set-mode wrapper that is now a file-local template taking `AppState`. I'll turn it into a public `InCommandSetMode(const std::function<void()>&)` member on the Manager, which means adding `<functional>` to the header, and update the two callers here. The daemon side needs its own look: the queue of waiting sends, the progress reporting, the request subscription in the bridge, and how it reads its outcome from the sendings log.

Tests should cover the following. A list send goes to each station in order and restores the previous peer at the end. A 0 entry sets the peer without activating node 0. A file changed between stations ends the plan. Loop sending accepts one entry and refuses two. A missing file or an empty one gives `CannotOpen`. `ResendStored` now goes through all of its failed stations, not just the first. Resending after a list send works once the plan is cleared. Finally, a receiver that is not linked is not reported as missing just because of the stale flags.